The trend window can read freed memory. When a panel is added to the monitor, the memory's series for the other panels move. The plot still holds pointers to where they used to be. Those pointers are only refreshed at the next round of updates. A repaint before that round, such as one caused by resizing the window, draws from the stale location. The plot should always read each line's readings from wherever they are at the moment. The test should cover a resize right after a panel is added.

Today each plot line stores a raw pointer to its readings. SetLines fills that pointer in, and SyncNow re-points every line with SetPoints just before View->Sync(). The comment on SyncNow admits the series may have moved. The gap is everything that happens between a move and the next SyncNow. A resize or an ordinary paint runs SyncColumns or DrawLine, and both dereference the old pointer. Adding a panel to the memory is enough to invalidate it.

Sprinkling more SetPoints calls into the resize and paint paths would only shrink that gap; it would not close it. Instead, the plot should keep no pointer at all. SetLines will take a function that returns the index'th line's points on every use. In TTrendWindow that function returns Recording[index].Points when a recording is open, and otherwise looks up Memory.Of(PanelsShown[index]) each time. Once that exists, SetPoints goes away, along with the loop that calls it in SyncNow. TPlotLine keeps only its colour and limits. DrawLine takes an index so it can ask for the points itself, and SyncColumns loops by index too. The function captures `this`, so it must not outlive the window; the plot is the window's child, so that should hold.

The test adds a panel with memory.Add(7, ...), then resizes the window and settles. That resize makes the plot repaint before any round has run. It should not crash, and a sanitizer should not complain. Because the resize may itself cause full draws, the later off-scale reading check should count from a fresh `draws` baseline and expect exactly one more full draw. The existing `draws` in the bad-recording part then needs a new name.